When a player turns a card, its face shows up late: the side panel and the menu bar react to the turn first, and the card itself is painted only afterwards, so the board feels sluggish at exactly the moment the player is watching it. The turned card should appear the instant it is turned. Card naming for screen readers should keep working as before, and the code that speaks card names should stay easy to use from the board's speech code.

Today BoardView connects GameSession::cardTurned straight to showCard. That slot updates the accessible names through the names_ member and then toggles visibility of the back and the face. Toggling visibility only schedules a paint, and other receivers of the turn, the panel and the menu bar, probably run their own updates before the event loop gets to that paint. So the face the player is waiting for is drawn last. I plan to wrap the connection in a lambda that calls showCard and then calls repaint() on faces_[game_.cardValue[position]], which paints that face synchronously. I keep it to cardTurned only; pairResolved and boardCleared can keep the deferred paint, since nothing there is as time-sensitive.

While here, I want to drop the CardNames object held by BoardView. It only stored references to the game view and the board to name cards, and BoardSpeech reached it through view_.names(). Free functions that take the GameView and BoardView do the same job without BoardView owning a naming helper: describeBoard and describeCard for BoardView, cardName and cardReading for BoardSpeech, which gets the game through session_.view(). The internal helper that sets name and description only when they change gets renamed so it does not clash with the new public describeCard. BoardView's header loses the names() accessor and the CardNames include. The Announcer also becomes a private nested class of BoardSpeech, its only user.

A test should check that after a turn the face of the turned card is visible with the same accessible name and description as before, that faces not showing keep an empty name, and that speech for a turned card and for a refused pick still reads the same text.